The code that puts the user name and password into a Firebird attach block is copied in four places: opening a connection, creating a database, dropping a database, and attaching to the service manager. I want it in one place, so that any later change to how credentials are passed reaches every attach path at once.

Right now `Connection::open`, `createDatabase`, `dropDatabase` and the `FbService` constructor each call `insertString` twice, with the user name and password converted by `toUtf8()`. I will not share the whole parameter block. The blocks differ: the service one is `SPB_ATTACH` with `isc_spb_utf8_filename`, `createDatabase` adds `isc_dpb_set_db_charset`, and `dropDatabase` sets neither dialect nor lc_ctype. Only the credential pair is common. So I will add one function next to `FbStatus` that takes an `IXpbBuilder*`, the status and a `Credentials`. That file then needs `Connection.h` for the `Credentials` type, and probably a declaration in `FbClient.h`. Each caller keeps its `utf8_filename` tag before the credentials.

The function writes `isc_dpb_user_name` and `isc_dpb_password`. The service block used the `isc_spb_*` tags, so I must check in the Firebird headers that those have the same values before I reuse the function there. A test should check that each attach path still works with valid credentials, fails on a wrong password, and works with a non-ASCII password.